Every call to showmessage takes a settings snapshot and goes on toward formatting, even when no console or log would receive the message. On a busy agent this costs time on every call, mostly for nothing. A message nobody receives should return at once.

Today showmessage returns early only for a suppressed detail message, through the lock-free VerboseDetailOn, or for a null text. Every other message calls CurrentSettings() to take the snapshot, which probably means a lock and a shared_ptr copy. Only then does it learn whether interactive, verbose, logsuccess or logfails would take the message. The settings side now publishes these four flags as bits in a relaxed atomic next to detailOn, in PublishSettings. That lets me check them without touching any mutex.

I keep the test conservative. If the console or verbose bit is set, every message goes on. Otherwise only msgOk under logsuccess and msgFail under logfails go on. I still need to check the rest of showmessage to be sure no other type reaches a log when only the log bits are set. A reload racing a message may briefly see the old bits, which is harmless. A test should pin down that nothing is written with all four sinks off, that msgFail is logged and msgOk is not with only logfails on, and that a reload takes effect.